Reading a number or a truth value from XML text is lenient today: the converter reads text the way atoi and atof do, so "fast" becomes 0, "12abc" becomes 12 and a value too large for its type saturates. Code that reads attributes and settings cannot tell a real 0 from a typo. I want a strict read that takes the caller's default unless the whole text, give or take surrounding XML white space, is a valid value of the wanted type. The lenient read must keep working exactly as it does, and the strict one needs tests that pin down its rules.

This test file checks valueToString and stringToValue through the small `read<T>` helper. The table in ReadsTheLeadingIntegerOrZeroAndSaturates records how lenient stringToValue is: it reads a leading integer, gives 0 for a word, and saturates beyond 64 bits. That behaviour is deliberate and tested. I don't want to make it stricter, because existing callers probably rely on the atoi-like reading. So the strict read becomes a separate entry point, `rkXMLConverter::valueOr(text, default)`. It returns the parsed value, or the default when the text does not parse. Passing in the default, instead of returning an optional or throwing, suits the usual case: reading an attribute that has a natural fallback.

The rules have to be written down as test rows, with an expectation per type. Space, tab, CR and LF around the number are fine, because that is XML white space. A leading plus and leading zeros are fine. Everything else makes the whole text invalid and gives the default. That covers trailing letters, a blank inside the number or after the sign, two signs, an embedded zero byte, and hexadecimal. A minus on an unsigned type gives the default and must not wrap. Range is checked exactly: "2147483648" fits unsigned and long long but not int, and "4294967296" fails unsigned. There is no saturation, which is the main contrast with stringToValue. For floating point, a fraction, an exponent and a leading point are accepted. "1e39" fits double but not float. "1e999" overflows and "1e-999" underflows, and both give the default, so a silent 0 or infinity never appears. On the other hand, "inf" and "-inf" are explicit infinities and are accepted, and "nan" is accepted for double. Int's largest value read as a float is 2147483648.0f, because float rounds it.

I collect each row's expectations in a struct of optionals, with nullopt meaning "the default". Each type then gets a default that can't be mistaken for a parsed value, such as -99, 99u, -98LL, -0.5 and -0.25f. A few extra checks cover the widths outside the table. "-1" as unsigned long gives the default, and so does a value beyond unsigned long long. For long, I append a digit to `std::numeric_limits<long>::min()` converted with to_string, so the test holds whatever width long has.

Truth values are strict as well. Only "true", "false", "1" and "0" are accepted, with blanks around them allowed. Capitals, "yes", "2", an empty text and "truex" all give the default. I check each row against both a true and a false default, so a default can't pass for a result.

Text needs care. `valueOr("", "dark")` must give the string "dark". A string-literal default must never decay into a bool overload, which is an easy overload-resolution trap. A non-empty text comes back unchanged, including " ", so text values are not trimmed. A nullptr default gives an empty string.

I also extend expectBoundariesRoundTrip so each type's extremes pass through valueOr with a default of 7, next to the lenient read. I move `longIsInt` to file scope with a comment that long is 32 bits on Windows in both 32-bit and 64-bit builds, so that the flag is no longer tied to the one table test. The file gains `<optional>`, and its opening comment changes to describe the three ways of reading and writing. I drop the direct gtest include here; it probably comes in through the shared test header, which I still need to confirm.